On the cleanup completion screen, "Put it back" and "Empty" stay clickable while one of them is already working on Korvane's items in the Trash. Nothing shows that anything is running. Clicking "Empty" during a put back could delete what the put back has just returned. While either operation runs, both should be disabled, and the running one should say what it is doing.

Today the header's TrashPanel has an emptyTitle but no title for the put-back button; the view probably uses a fixed label for it. canPutBack turns true when any item of this cleanup is still in the Trash, and canEmpty turns true when Korvane's items anywhere are. Neither flag knows whether a put back or an emptying is already in progress, so the UI can start a second one on top of the first. I'll add a TrashWork value with none, puttingBack and emptying, and pass it into completionContent as a trailing defaulted parameter so existing callers keep working. After the normal panel is built, any work other than none clears both flags. The title of the running action becomes "Putting back…" or "Emptying…". Also add putBackTitle, defaulting to "Put it back", so the view can show it.

CompleteView::refresh must pass the developer's current trashWork() and set putBack_'s title from the panel. That developer accessor still needs a look to make sure it exists and is kept up to date. The test should cover all three states: with none, both buttons are enabled with their usual titles, "Put it back" and "Empty 1 MB". With either running state, both are disabled and only the running action's title changes.